The throughput benchmark cannot handle very large backlogs. With a backlog of a million, the in-process simulator peer keeps every line, message and sent segment it receives, so its memory grows with the run even though the benchmark only reads counts from it. Every invocation also runs both the one-thread run and the pool run. The one-thread run over a huge backlog takes a very long time, so there is no way to time only the pool. I want the peer's memory to stay flat during a benchmark, and I want to choose from the command line whether to run the one-thread run, the pool run, or both.

Today `Measure` constructs a plain `SimulatorPeer`. That peer appends each line to `m_Lines`, each message to `m_Messages` and each segment to `m_SentSegments`. Its counts and waits come from the sizes of those vectors, so the memory tracks every message the instance hands over. The benchmark only asks the peer for counts, so keeping the records is pure waste. On a million-message backlog it probably also disturbs the user and system CPU figures the benchmark prints. I would rather give the peer a `keep_records` option than give the benchmark its own counting peer, because the tests and the benchmark should exercise the same peer. Whether the option is on or off, the peer keeps separate counters `m_nLines` and `m_nMessages`. `MessageCount`, `WaitForMessages` and `WaitForLines` read those counters. The accepted-number set is still kept, because `AcceptedNumberCount` relies on it, and it grows only with distinct numbers, not with messages. `RecordSent` returns early, since nothing waits on a count of segments. The default stays true, so existing tests behave the same.

The test has to pin down that with records off, the message, accepted-number, line and login counts and their waits still work. It should check that the line count is exact, meaning a wait for one more line fails, and that `Lines`, `Messages` and `SentSegments` come back empty. Sending three messages to two numbers, with one number repeated, checks that the accepted numbers are deduplicated while messages are not.

In the benchmark's `main` I would add `--runs one|pool|both`, defaulting to both, using the same `argc` loop as `--priority-folders`. A run is skipped when "one" is chosen and its `threads` is not 1, or when "pool" is chosen and its `threads` is 1. An unrecognised value matches neither case, so it behaves like both. Only two runs exist, so selecting on thread count is enough. The usage comment at the top needs updating to describe the new option and the defaults.